The line reader that splits a "key: value" line copies the key and the value with its own hand-written bounded copies. It should use the project's common bounded text copy instead. Truncation and termination would then match the rest of the code and be maintained in one place.

Today `readpufferline` trims the line end and finds the first colon with `memchr` within `len`. It computes the key length, clamps it to 99, then uses `memcpy` and a terminating zero. After skipping spaces and tabs it does the same for the value: when `valuesize > 0`, it takes `strlen`, clamps to `valuesize - 1`, copies and terminates. That is two copies of logic the shared helper in util.h probably already covers. The line buffer is our own and writable, so I can store a zero at the colon. The key then becomes a plain C string and can go through the same helper as the value. This means the colon pointer must lose its const. I keep the `valuesize > 0` guard, because `valuesize - 1u` would wrap for zero.

I still need to check that the helper copies at most the given count and always terminates. With a count of 99, the callers' key buffers still need room for 100 bytes, as before. A colon at the start gives an empty key, and only the first colon splits, so colons in the value survive. Tests should cover several cases:
- a key longer than 99 characters is cut to 99;
- a value longer than `valuesize - 1` is cut;
- `valuesize` 0 leaves the value untouched;
- leading spaces or tabs are skipped;
- a line without a colon still returns `zcformat`;
- a short or empty line still returns `zcok`.